When a time-stamped capture stream arrives on standard input with junk between two records, recovery goes wrong. The attempt that meets the junk ends, but the next attempt should realign on the record right after it and lose nothing. With an odd-sized gap, the record found after it sits at an odd position in the read buffer, and the demodulator, which needs its I/Q pairs at an even address, must not be handed it there. The header bytes of the attempt that ended may also be gone, so a record starting inside them can be missed. All records after the gap should come through, and the skipped bytes should be reported once.

The read-ahead buffer hands out records and blocks where they lie rather than copying them. `ahead_take` only refills when fewer than `count` bytes remain, and only then moves the held bytes down to offset zero. For files this is fine, since records line up with the buffer after the first refill. On standard input, though, realignment takes bytes one at a time, so `ahead.pos` can end up odd. Every later record would then sit at an odd offset, and the demodulator must not be given it there. The second problem is in `record_loop`. When a header has the wrong magic or the wrong length, the loop logs and returns, but the header bytes have already been consumed. Standard input is never reopened, so the next attempt's realignment starts after those bytes and cannot find a record whose start falls inside the damaged header.

For alignment, I want to keep the no-copy design. The rule is that an even-count take at an odd `pos` counts as misaligned and triggers the same move-down that a short buffer triggers. Odd counts, which come from the byte-at-a-time realignment, are still served wherever they lie. After one move, which copies at most the bytes the buffer holds, every later record is even again, so the copy happens once per realignment and not per record. Always moving when `pos > 0` would also work, but it would copy on nearly every take. Making realignment step by two is not an option, because the junk can be any length.

For the lost header, I add a small give-back that rewinds `pos` by the bytes of the last take. It is valid only straight after that take, and I assert that `count <= ahead.pos`. Both header checks (magic and length) call it with `n` before returning. For a file this probably does no harm, because the bytes read ahead are forgotten when the input is opened again. I should still check that every path that reopens a file clears them. The block comment above `kReadAhead` needs rewording to state the even-offset rule.

The test should feed standard input a probe, one record, a run of filler bytes, and then several more records. It should use a few odd gap sizes: 1, 101, and 8207. It should check that the exit status is zero, that no "Fatal" appears, and that "skipped N bytes to the next record" is logged exactly once with N equal to the gap. It should also check that the output covers every record. Each run waits out a back-off, so the gap sizes can run side by side.